The keys of the camera profile's JSON (camera_menu, mms, smtp) are taken from the field tables that describe the camera's menu rows, header fields and texts. Those tables serve other purposes too, so renaming or restructuring an entry there can silently change the profile format and break existing profile files. The profile code should own its own key names, keeping every key it reads and writes exactly as it is today. The shared tables should then be free to change without affecting the profile format.

Today the profile reader and writer get most of their keys from the field descriptions. In camera_menu, each MenuFieldInfo row supplies row.key. In the mms and smtp sections, the header fields supply the keys through f.mmsStatus.key, f.connectionKind.key, f.smsRemoteControl.key and so on, and PicturesPerDayField().key and HeaderLanguageField().key supply two more. The text rows supply field.key through MmsTextFields() and SmtpTextFields(family). The JSON format is therefore only a side effect of whatever those tables call their entries. The text rows' member is being renamed to name, as the SmtpTextField test expects, so every use of .key here has to go regardless.

I could follow the rename and read .name. That keeps the coupling, though: a display or table name would still decide what users write in their files. I'd rather state the profile keys in the profile code itself. For the menu, that means an array of key strings indexed by MenuField, with a static_assert that its size is MenuField::TvMode + 1, so a new enumerator can't slip by without a key. A small accessor maps a field to its key. For the texts, the table pairs a pointer to the std::string member with its key, in the order they are read and written. writeConnection already compares field.member against the preset texts, so the member pointer has to stay in each entry. The recurring strings pictures_per_day and sms_remote_control get a named constant each. The one-off keys (mms_status, connection_kind, number_kind, mms_send_mode, country, operator, tv_mode, language) become literals at their call sites. The pick and put lambdas then take the key next to the HeaderField, whose entries and limits are still used.

The tricky rows are those sharing a key. The four serial characters all map to serial_characters, and the six clock parts all map to clock. The menu table must repeat the key for each of them so indexing by MenuField stays correct. SharesKeyWithPreviousRow still decides which rows contribute a key to the allowed set, so the duplicates don't appear twice there. The order of the array must follow MenuField exactly. The static_assert catches only a count mismatch, not a swap, so I have to check it by eye against the enum.

The SMTP texts were fetched per family before: readTexts read SmtpTextFields(s.family). Now one list of eight keys serves both families, which is also the Quill list the allowed keys were built from. This is probably fine if Sedge has the same texts with different limits, as the Recipient limit of 32 suggests, but I still need to confirm it. checkLimits keeps using SmtpTextFields(s.family) and MmsTextFields(), because the limits still live in those tables. readTexts changes its signature to take the new array of key and member pairs, and sectionKeys builds the extra keys from the same constants.

Elsewhere, anything else that reads .key from these tables needs a look. The field tables can drop or rename their key members once nothing in the profile code depends on them. The error paths must still point at the same JSON pointer: o.at joined with connection_kind, the serial characters key, and the interval key.

A test should pin the format down. Writing a profile and parsing it back should produce exactly today's key names, in each section and in the same order. Each MenuField should map to the key it had before, including the shared serial_characters and clock rows. A Sedge profile naming a Quill-only key such as mms_send_mode or sms_remote_control should still be refused with its reason.